The benchmark sources do not follow the project's formatting conventions. Includes are out of order, and some function bodies sit on a single line. These files should match the rest of the codebase so that a format check passes and later edits produce clean, reviewable changes.

In this benchmark, "RatioReporter.h" comes first among the includes, ahead of "files/FileIo.h" and "files/SystemFile.h". That looks like the ordering a formatter produces when it sorts includes case-sensitively, with uppercase letters before lowercase. I want the project-local group sorted case-insensitively, which puts RatioReporter.h after the files/ headers. The one-line `main` that forwards to `quintora::bench::runBenchmarks` also has to be expanded to a braced body across three lines. The development-engine benchmark has the same problems, plus one-line helpers like `reduced1` and a long `BENCHMARK` chain that needs wrapping.

I am only reformatting, so behaviour stays the same. The benchmark names, units, and registration order are untouched. The likely cause is the formatter configuration: short functions allowed on one line and case-sensitive include sorting. The config probably needs updating so these edits stick. Hand-editing alone would regress on the next format run. A format-check step in CI would hold the result in place.